When a connection ends or a dial fails, the tab only says the connection ended. It never says why, even when the device or the dial's failure line gave a reason. The tab should show that reason, kept tidy: no control characters, no device tag or "FAIL:" prefix, and bounded in length.

The dial text helpers currently format call log lines, and nothing prepares a free-form reason for display. The raw text can come from a device's answer to an end-reason query, or from a failure line such as "[SSH] FAIL: <why>" or "NO CARRIER". It can carry tabs, control bytes, padding, a bracketed device tag and a "FAIL:" or "FAILED:" head. I want one pure function that turns any of these into a short phrase, so the session can use it for both a dropped connection and a failed dial.

The function reads only the first 1024 bytes. It turns tabs into spaces and drops other bytes below 0x20 as well as DEL. It trims spaces, then strips a leading "[...] " tag, but only when the "]" sits within the first 16 characters. That way a long bracketed sentence is not eaten. It strips "FAILED:" before "FAIL:" so the longer head wins, trims again and caps the result at 200 bytes. The result can be empty, and callers have to treat empty as "no reason". Tests should cover an input that is only blanks, "[SSH] FAIL: x", a far-off bracket, embedded control bytes and the 200-byte cut.